The program's file dialog can't offer any option beside the file name. It also never asks before overwriting an existing file. Some saves need both. An export may want the user to pick something like a scale in the same dialog where they name the file. That pick should be remembered for next time, the way the file name is. Some commands should also get the usual "replace existing file?" confirmation. Commands that don't ask for either should behave exactly as they do today.

Today AskTheUser takes the dialog description by const reference. It builds a QFileDialog with DontConfirmOverwrite always set, applies the default suffix, name filters and last file name, and returns the first selected file or nothing. The dialog has nowhere to put an extra control, and it has no way to report anything back except the path. So the description has to carry a label, a list of items and a chosen index, plus an overwrite flag. The chooser signature moves to a non-const reference so the answer can set `chosen`. The test fake in WindowTest changes with it: it writes a canned choice whenever choices are offered.

Adding a combo box means giving up the native dialog, because only Qt's own widget-based dialog exposes a layout I can extend. I only do that when there are choices, so plain dialogs stay native. I cast the layout to QGridLayout and put the label and combo in a new row at rowCount(). If the cast fails, I return null and the dialog still works without the choice, rather than crashing. I write `chosen` back only when the dialog is accepted with a file, so a cancel leaves the remembered item alone. The combo starts at the current `chosen` value so the last pick carries over. The overwrite option simply becomes the negation of confirmOverwrite.

Tests should check that the fake chooser's choice lands in `chosen` only when choices exist. They should also check that a cancelled dialog leaves it untouched. Commands that start using the choice will probably need their own checks.